On a drop-down grid button, the arrow and, on a hot rounded button, the separator line are placed one pixel off once an outline is drawn. The outline is painted on the pixel row around the face, but everything inside is laid out as if that row were not part of the button. As a result, an outlined or hot rounded drop-down button shows its arrow and separator one pixel further left than intended. The arrow and separator should sit relative to the area the outline encloses, and this should be pinned by tests.

In `TExtGridButton::paintEvent`, when `BorderColor` is not `clNone`, the face is filled into `r` and the outline is stroked at `r.adjusted(-1, -1, 0, 0)`. That is the pixel row just outside the face. `r` itself is never widened, so the drop-down arrow and separator drawn later are still computed from the bare face. The rounded hot/down branch behaves the same way: it strokes `drawRoundedRect(r.adjusted(-1, -1, 0, 0), 4, 4)` and leaves `r` alone. So the outline belongs to the button visually but not to its content area, and the arrow sits as if no outline were there.

My fix is to grow `r` by one pixel on every side at the point where the outline is drawn, and then stroke `r.adjusted(0, 0, -1, -1)`. That is the same rectangle as before, so the outline stays on exactly the same pixels. Only the content area moves. I prefer this to nudging the arrow by hand, because the separator and anything else laid out from `r` follow automatically. In the rounded branch I widen `r` whenever `c.Rounded` holds, even if `pen` is `clNone`, so the content area does not depend on whether a border color happens to be set. The square hot case needs no change, because its pen goes into `fillFace` rather than around the face.

The cases to keep straight are a bare face, an outline without a down border, an outline with a down border, a hot square button, and a hot rounded button. Going by the added comment, the arrow should land one pixel further right than on a bare face whenever an outline is drawn. In the cases I am pinning, an outline without a down border should move the arrow from column 31 to 32. With `BorderDownColor` also set it should land at 33; I still need to check why it sits one column further right than the plain outline. For the hot button the separator in `BorderHotColor` should move from 27 on a square button to 28 on a rounded one, with the arrow at 32.

The test goes in the button test file as a parameterised suite over those five cases, on a 40 × 30 button. I set the palette's `ButtonText` to pure blue so the arrow's first column can be found by scanning for that color. For the hot cases I send a `QEnterEvent` and assert `isHot()` before grabbing, which needs the `QEnterEvent` include. I pin the separator by checking that the given column at mid-height is the hot border green and that the column before it is not, which fixes its exact position. The instantiation probably reuses the file's existing `CaseName` helper to name the cases, which I still need to confirm.

No other painting path should change. The outline pixels are unchanged, so the existing tests on corners and the classic frame should hold, but I will run the whole button suite to confirm.